When the log or the error report cannot be written, the program shows a message box and waits for it to be answered. While it waits, nothing else runs. Players checking in through the main window can also type a number and Enter into the box, which answers it before anyone has read it. We want a way to show such a notice that does not hold the program. It should stay up until the operator closes it with the mouse, and it should leave the players' keyboard input in the main window.

Today the Qt host's meddelande builds a QMessageBox, runs it, and maps the button pressed to a Svar. While it runs, the caller blocks, and the box takes the keyboard. The check-in reads keys through a key filter on the main window that only sees keys reaching that window. So a waiting box both stops the show and steals the players' input. I am adding a host call, meddelande_utan_väntan, that the log and report code can use instead. The test and console hosts also need it, probably as an override on the host interface.

The Qt version creates the box on the heap and reuses ställ_in with a single Ok button. It makes the box non-modal, deletes it on close, shows it without activating it, and marks it as not accepting focus. The modality has to be set before the flag, because setWindowModality rewrites the window flags. Some window systems activate every window they show regardless of what it asks for. To cover that, a small event filter parented to the box remembers the window that was active when the box was shown. On WindowActivate it hands activation back to that window, but only if the window still exists (held by QPointer), is visible, and is enabled. If there was no active window, the filter does nothing.

A test should confirm several things. The call returns at once and exactly one visible box exists. Its text, title and Critical icon are correct. It is not modal, and no modal widget is active. The attribute and the flag are set. The line edit keeps focus, and typing "4" and "7" lands in it. Clicking Ok and then flushing deferred deletes leaves no box.